The renderer's "[LOG] drawn:" line should report, for each class that was drawn, the count recorded for that exact class. Today it collects class names and then looks each count up again by name, which is wasteful. It could also report a wrong number if two class definitions ever share a name. Separately, the test for whether a box is not entirely outside the camera's view is written out twice: once for body drawings and once for particle emitters. Both should use the same test so they cannot drift apart.

LogDrawnClasses walks m_drawnCounts by index and keeps only the name of each class with a non-zero count. It sorts the names with strcmp, then calls GetDrawnCount(name) for each one to get the number back. The index-to-count pairing is already in hand during the first loop, so the second lookup is redundant. It is probably also ambiguous if names collide, since a by-name lookup can only return one count. I will keep each pair of name and m_drawnCounts[index] together, sort those pairs by name with the same strcmp ordering, and print the stored count. The output format stays as it is: a space, the name, a space, the count. I'm adding <utility> for std::pair.

MarkDrawnInView(min, max) builds an MAT_AABox and treats m_camera.TestBox(box) != 1 as "in view". RenderParticle does the same with a box of half-size 0.5f * size around the particle position. I'll factor that test into a const IsBoxInView that returns 1 or 0, and declare it in the header next to MarkDrawnInView. That keeps the "!= 1" convention in one place. MarkDrawnInView still returns early once m_drewInView is set, because the short-circuit skips the box test, so it costs nothing extra per drawing. The particle path keeps its drawnFrame guard and calls IsBoxInView with position ± half.

A test should pin down the following. The drawn log line for a known set of drawn classes is still sorted by name, and each entry shows the count recorded for that class. Classes with a zero count stay absent. A particle emitter counts at most once per frame, only when its particle's box is not entirely outside the camera.